On large schools, around 200 classes, the exact day arrangement runs well past the seconds it is given. Loading the program is slow. One cut pass at the root can take more than ten seconds and cannot be interrupted. The time spent before branch and bound is not subtracted from the budget. The search also often spends its whole budget without reaching a good day, even though the LP relaxation is nearly integral and a good day usually lies close to it. The solve should stay within its time budget and find good days quickly on large inputs.

Today `AssignmentMip::load` loads the program by starting an empty row-ordered `CoinPackedMatrix` and calling `appendRow` once per row. With many rows this grows quadratically, because each append can copy the whole matrix. I will collect starts, lengths, indices and elements in flat vectors and build the matrix in a single constructor call. The result has to be the same: one row per entry of `m_rowColumns`, `columns` columns, and the same coefficients. The local `SilentHandler` also goes away in favour of the shared quiet handler in `cbcquiet.h`, which other solver code probably uses as well.

The cut generators include `CglGomory` with a limit of 300. On 200 classes a single pass over the relaxation's fractional rows takes over ten seconds, and no event handler can stop it midway. The `ClpStop` handler only acts between simplex iterations. Tuning the limit or the pass count would not make the pass interruptible, so I drop Gomory entirely. Probing, knapsack, clique, MIR and zero-half stay, and I leave a comment saying why Gomory is absent.

The budget itself leaks. `seconds` is meant for the whole call, but CBC measures its limit from the start of `branchAndBound`. The time spent loading, solving the root relaxation and running any extra search before that is therefore never charged. I start a `QElapsedTimer` right after taking `CbcLock`. A small helper returns the seconds remaining, floored at 0.01 so CBC never gets a zero or negative limit. I call `setMaximumSeconds` with that remainder just before `branchAndBound`.

To find days sooner, I want to exploit how nearly integral the relaxation is. Once the root LP is proven optimal and its bound has been taken, I run a new helper, `searchNearRelaxation`, with the remaining time. It runs small branch and cut searches with most columns fixed. First it fixes every column the relaxation has whole; the relaxation stays optimal under those bounds, so no simplex work is needed at the start. If that yields nothing, or misses the lower bound, it reopens, per class, every lesson kind and row that holds a fractional column. It only counts days that move fewer lessons than the current start. That threshold is the start's moved count, or `m_movable + 1` when there is no start. Every accepted day goes through `hooks.onDay`. If the helper returns a non-negative value, its day replaces `start`, so the existing warm-start path passes it to `setBestSolution`. The objective sum is needed both for the start's moved count and for `setBestSolution`, so I factor it into one small lambda rather than duplicate the loop.

Because `hooks.onRelaxation` now runs after that search, the caller's hook may already hold a day that meets the relaxation bound. In that case it should simply return its best instead of building phases. That is a guard on `upper <= lp.lowerBound` in the caller. The later `out.proven` logic, which compares moved lessons against `lowerBound`, should then let such a run finish without branching, but that path still needs a check.

Tests should pin down a few things. The matrix built in one piece must give the same program as before, with identical row counts, objective and solutions on a small instance. A large instance should return within roughly its budget rather than overrunning by the setup time. A day found near the relaxation must only be accepted when it moves fewer lessons than the supplied start. When that day reaches the lower bound, the outcome should be reported as proven.